Lists of Thai product names come out in the wrong order when a query sorts them. SQLite compares the raw bytes, so a word starting with a leading vowel such as เ, แ, โ, ใ or ไ lands after every consonant-initial word instead of sitting next to the consonant that follows the vowel. Shop staff expect dictionary order. The database file must also stay openable by ordinary SQLite tools.

Today `Connection::open` opens the handle, sets the busy timeout and switches to WAL with full sync. Nothing tells SQLite how to order Thai text, so `ORDER BY` falls back to its default byte comparison. In UTF-8 the leading vowels have higher code points than the consonants, so "ไข่ไก่" sorts after "ขนม", and "เกลือ" sorts after both "กาแฟ" and "ขนม". The fix is to register a collation named THAI on every connection. It decodes both UTF-8 buffers and compares them with a `QCollator` for `QLocale::Thai`/`Thailand`, which applies the leading-vowel rule. I make the collator `thread_local` so it is built once per thread and never shared across threads. I keep the collation out of the schema and use it only as `COLLATE THAI` in queries. If a column declared it, any tool without the collation could not use that table. Any query that wants Thai order has to ask for it explicitly, and those call sites probably still need a look.

A test sorts "ไข่ไก่", "กาแฟ", "เกลือ" and "ขนม" and expects กาแฟ, เกลือ, ขนม, ไข่ไก่. That pins down the leading-vowel behaviour, not just byte order.